When a side page's copy is read again from the project table, the current code first calls `staging.reset()` and then rebuilds the copy from the table. Any edits, deletions or new rows the user has not yet written back are lost. Rereading should keep the user's unwritten work on top of what the table now holds. A table that cannot be opened should leave the copy as it was.

Today `readSideTable` calls `staging.reset()` before it opens the file, and then appends every row it reads with `appendReadRow`. That has two effects. Whatever the user typed, deleted or added on the page disappears whenever the copy is reread, for instance after the description form or another program wrote the table. An open failure also leaves an empty copy instead of the old one. I will collect the table's entries first and hand them to a new `StagingTable::followTable`. That way a failed open returns before the copy is touched.

`followTable` matches rows by their record bytes. Identical bytes can stand for several rows, so I keep a list of held row indices per record, and each table row claims one of them. I count `takenOut_` per record for the same reason. A claimed row keeps the user's state. A record the page took out stays out and remains in `takenOut_`. An unknown record becomes a fresh read row. After the table's rows, I append the page's unplaced rows, but only those `isEdited` says were changed. An unedited row whose bytes the table no longer holds is dropped. Only then do I reset the model. The error message also moves to the shared `fileOpenFailureText`.

Tests should pin several cases:
- a typed cell survives a reread;
- a deleted row stays gone;
- duplicate records map one to one;
- a row that changed in the table but was unedited on the page takes the table's new bytes;
- an unreadable table leaves the copy untouched.